The dense-redraw benchmark and the draw-pass benchmark each have their own copy of the same timing loop. Each round times the drawing and its floor in turn, waits on glFinish for both, swaps which goes first every round, and records the times and their ratio. Because the loop is duplicated, any fix or tweak must be made twice, and the two copies can drift apart. I want one shared timing routine, with both benchmarks measuring and reporting the same as they do today.

BM_DenseRedrawAgainstFloor runs its own loop. Each round it times view->draw() and floor(), each ending in glFinish, and flips which one runs first. It reports the drawing's seconds as the iteration time and collects draw seconds, floor seconds and their ratio per round. Those lists become the medians behind the redrawMs, floorMs and redrawPerFloor counters. BM_DrawPassAgainstFloor holds the same loop under other names (passSeconds, passFirst), with floorPass(view, pass, depth) as its floor. I'll move this loop into the shared bench support code as timeAgainstFloor. It takes the State and two std::function callbacks and returns an AgainstFloor struct holding the three vectors. Each benchmark then only supplies its two lambdas and keeps its own counter names.

I'm choosing a function that returns the raw vectors over one that sets the counters itself. The counter names differ ("redraw" vs "pass"), and the dense benchmark adds more counters beside them. The support source now needs <chrono> and the FL GL header for glFinish. The header needs benchmark.h, <functional> and <vector>. The behaviour I must keep: SetIterationTime still gets the drawing's time, not the floor's; the order still alternates starting with the drawing first; and the ratio stays drawing over floor. A check should confirm that both benchmarks still emit the same counter names with comparable values.